Importing a bet from text currently accepts any stake and odds it can read: negative, zero or absurdly large stakes, and odds beyond what any bookmaker offers. Such bets should be refused with a clear message in the dialog, and their legs should not be brought in. American odds also need to be judged correctly.

Today ImportBetText has one refusal, text 885, given when a system has more than MaxSystemLegs legs, and in that case the legs are dropped. Any stake or odds value that parses as a number goes through unchecked, so a stake of -50, 0 or 1e300, or odds of 2000000, lands in the form. The odds check cannot work without knowing the user's odds format, because "+100000000" and "-125" are American odds and mean something different from decimal. So I'm adding an oddsFormat parameter that defaults to 0, which keeps the existing callers and tests unchanged, and TAddBetForm::importBetText will pass m_ctx.settings.OddsType.

The new refusals reuse the same refusal field rather than error: 890 for a stake out of range and 891 for odds out of range, with the bounds coming from MoneyLimits. When an express or system is refused, its legs are left out, the same as with 885. A stake that is not a number at all, such as "abc", is not refused here; the dialog handles it. The tests should cover singles and expresses, stakes that are negative, zero or huge, odds out of range in decimal and in American form, American odds that are in range, and zero legs for a refused express.